The options dialog has its own private table of offered languages: codes, flag icons and their order. The rest of the installer now needs the same list, for example to choose the language the dialog opens with from the user's locale or a previous installation. A second copy would drift out of step. The table should live in one shared place that both the dialog and the run logic use. The language box must behave exactly as before: same flags, same order, same handling of the excluded-language mask, same default and fallback choice.

Today the dialog's model header holds the table of offered languages. Each entry is an `OfferedLanguage` with an int `code` and an int `picture` (the flag icon resource), and beside it is an int `kOfferedLanguageCount`. `fillLanguages` loads one icon per entry into an image list in table order, so a missing icon still takes up its slot. It then inserts a ComboBoxEx item for each row that `languageOffered` lets through, with the row index in `lParam`. It picks the entry whose `code` equals the current `language`, or else falls back to the first offered row. `onLanguageChange` reads `lParam` back, checks it against the count and takes that row's code.

The table is moving into a shared core header so the install worker can reuse it when it works out the starting language. The model header keeps only `languageOffered` and a comment pointing at the new location. In the shared definition the icon field is called `icon` rather than `picture`. The count and the codes are probably no longer plain int, perhaps unsigned or size_t, which would fit the worker formatting the chosen language with %u. So this file has to follow the rename. Left as they are, its signed row indices and the signed `language` member would now be compared against unsigned values.

I could widen `row`, `language` and `lParam` handling to match, but `language` is an int member that other code in the dialog and the `OptionsModel` passes already use. `lParam` is an LPARAM by nature, and `languageOffered` takes an int row. Changing those spreads far beyond this file. Casting at the few comparison sites is smaller and clearly lossless. The count is tiny, and the codes shown in the old table top out at 2000. So the loops cast the count to int, the match casts `code` to int, and the `lParam` bound casts the count to LPARAM. The negative check on `lParam` stays as it is. Assigning `code` back into `language` is an implicit narrowing at worst, which is harmless for these values, though I should confirm it compiles cleanly at the warning level the project uses.

A test should pin down that nothing visible changes. The flags load in table order and an excluded row is skipped without shifting the images of later rows. A default language that is excluded or not offered falls back to the first offered row, and with every row excluded the default stays unchanged. Picking an entry sets the matching code, and an out-of-range `lParam` is ignored.